I want a window run that flips the module's switch before every frame, so the plug-in's change path is exercised on every frame instead of only when someone presses a key. It should work with a headless or scripted display and be reachable from the command line as `--flip-each-frame`. That flag only makes sense together with `--window`, and the usage error must say so. The run must still draw every frame, report the right changed areas to the display, and print nothing.

Today a Window run takes frames from the display and redraws them through the host. The variable bound to F1 changes only when the display delivers that key, so a frame-by-frame exercise of the module's toggle means scripting a key press into every frame of a ScriptedDisplay. That is clumsy in tests and impossible from the command line. I would rather put an explicit switch on the run settings, a `flipEachFrame` on `simhost::WindowRun`, and have the window flip the variable before each frame. This keeps the display script about frames and not about key bindings.

The new test should pin down several things. Each of the five scripted frames makes exactly one host Draw call into the module, counted through a ModuleCallWatch. After the run, `cl_tavorinden` reads "0". The first frame reports the whole 32 by 18 canvas as changed. Each later frame reports only the band area at 12,0 with size 19 by 1. Nothing goes to the sink, and `pump` returns 0. The final "0" depends on the variable's starting value and on whether the flip happens before the first frame, so I should confirm that against the module rather than assume it. A flat scene fill keeps the rest of the picture constant, so only the band differs between frames.

Outside the window itself, command-line parsing needs to accept the flag. It must reject the flag without `--window`, with the message "simhost: --flip-each-frame needs --window", and that rule belongs in the usage-error table test.